An encrypted, compressed resource can currently inflate to any size: a small stored blob, such as a megabyte of zeros deflated to about a kilobyte, expands without limit when read back. The encrypted resource policy should accept a ceiling on the plain size. A resource that would exceed it should come back as not good, and one that fits should round-trip unchanged.

Right now ResourcePolicyEncrypted::uncompressResource calls gzipInflate on the extracted data with no bound. It wraps the output in a ResourceInMemory whose good flag is only the inflate result. The stored size says nothing about the plain size, so a tiny input can demand a huge allocation. I'll give the constructor a maxPlainSize argument and pass it into gzipInflate. That means gzipInflate has to take a limit and report failure once the output would go past it. Its other callers will need a look. Checking the size after inflating is not enough, because the memory is already spent by then. A limit on the stored size would be the wrong measure altogether.

Existing constructions with two arguments, for example the UnityResourcePolicyEncrypted in the tests, probably need a default for the new parameter, and the header has to declare it. The test should pin the boundary exactly. A megabyte of zeros goes through convertToDeformResource and then convertToPlainResource. With a limit one byte short, the result must not be good. With a limit of exactly the content size, the result must be good and equal the original bytes.